The authoring menu lists "Edi&tor-Schriftart...", but the entry does nothing. An author who wants larger, bolder or different type in the editors' text fields cannot get it. That matters on high-resolution screens and for authors who read poorly. The entry should open a dialog that picks a font family, a size and bold, with a preview. "Abbrechen" must leave everything as it was. "OK" keeps the choice as a setting, and every editor's text fields then show it. This covers editors already open, editors opened later, and fields an editor creates afterwards, such as table rows.

Today "EditorSchriftart1" sits in the menu table as a plain entry, not wrapped in the enabling helper the other authoring entries use. Nothing connects it in autorenfunktionBauen. The settings already carry an EditorSchrift with FontName, FontSize and FontFett. The task is to put a dialog in front of that setting and then apply the setting to the editors.

The main window owns the dialog. It creates it lazily through EditorSchriftForm(), the same way it creates its other forms. EditorSchriftart1Click copies the setting, runs the dialog on the copy, and writes it back only when the dialog confirms. Cancelling therefore cannot leak any value the user typed. After a confirm, editorschriftUeberall walks every editor member the window already keeps: the object editor, gap text, word finding, questions, multiple choice, crossword, basket and cross-connection. Members that are still null are skipped. Each editor also has to receive the font when it is created. That means the editor factories call editorschriftAnwenden, and I still need to check that every one of them does.

I could set a QFont on every QPlainTextEdit found by findChildren. That would miss fields an editor creates later, such as the rows of a table. A style sheet rule on the editor for QPlainTextEdit reaches those new fields as well. The risk is that some editors already have their own style sheet; the object editor, for example, narrows its QPushButtons. So the helper EditorschriftAnwenden in QtEditorhilfen stores the editor's original sheet once in a dynamic property and rebuilds the sheet each time as the original plus the font rule. Applying it again replaces the old rule instead of stacking a new one, and the original style stays. The font name goes inside a quoted CSS string, so I strip double quotes and backslashes from it first, which keeps a name that contains them from breaking the rule.

The edge cases follow from that. Bold has to be written as font-weight bold or normal. The size goes in points. An editor that has not been created yet gets the font later, from its factory. The dialog is modal, so it needs a driver hook like the other dialogs. That way tests can operate it through accessors for the list, the size field, the bold box, the preview, and the OK and Cancel buttons.

The test covers all of this. The action must be enabled. Cancelling after setting size 30 must leave FontSize unchanged. Choosing the last family, size 14 and bold must show in the preview and end up in the setting. The object editor's BezMemo, created before the change, must then display that font after polishing, and its style sheet must still contain the QPushButton rule. The gap-text editor, created after the change, must show the font in Memo1, and so must a QPlainTextEdit added to it afterwards.